The benchmark tree generator's input type, `TreeSpec`, has a name that reads like a specification of the tree's final shape. It actually holds only the seed and file count used to make the tree. The name should say that it is what the tree is made from, so readers don't confuse it with `TreeShape`.

Today the header declares a `TreeSpec` holding `seed` and `files`. `GenerateTree` and `EnsureTree` take it by const reference next to a `TreeShape` out-parameter. `EnsureTree` writes the manifest header "vantlow-tree v1 seed=... files=..." from it and compares that header against the existing `<root>.manifest` to decide whether to reuse the tree. "Spec" and "shape" sit side by side and blur together. The struct is really the recipe the random generator follows, and the shape is what comes out, so I'm renaming the type to `TreeRecipe` and the parameter to `recipe`. I'm also rewording the `EnsureTree` comment to say "same recipe" and "another recipe".

This is purely a rename. The fields, their defaults, the RNG seeding expression and the manifest text all stay the same, so existing manifests still match and trees are reused as before. Every user has to follow: the generator's definitions, the measuring benchmark's `using` declaration and loop, and the make_tree tool's argument parsing. I'll grep for any other `TreeSpec` users. No new test is needed beyond a clean build, plus a check that a tree built before the rename is still reported as reused.